The script scheduler keeps its own pass counter, its own re-run request and its own pass loop, separate from the frame tick. The headless test game paces frames and counts them itself, so tests do not run the player's real per-frame path. The scheduler should use the frame tick's counters instead, so there is one source of truth for the pass count and the re-run request, and tests exercise the real frame loop.

Today scheduler_state carries a uint64_t pass_counter. run_script_passes clears rerun_request, bumps the counter, runs run_script_threads and repeats while a re-run is asked for, returning 1 when quit_flag is set. The frame tick presumably keeps its own script tick and re-run flag, so two counters drift apart, and the headless game's tick() calls run_script_passes and paces the clock by hand. I drop pass_counter and run_script_passes. run_script_threads compares each task's last_pass with frame_counters.script_tick. rerun_request becomes a reference bound to re_run_flag, so existing command code that sets it keeps working without edits. A reference is better than a copy that gets synced, because a copy could miss a write made partway through a pass.

Because the loop is gone, callers must bump script_tick before each pass. The benchmark and the fuzzer do this by hand, and the headless game calls frame_tick. scheduler_pass_value now reads script_tick, and the frame counter fact comes from frame_counters.frame_count. Tests should check that a task runs at most once per tick even when a re-run is requested, that a request made during a pass brings another pass in the same frame, and that a pending quit ends the run.